Reading a text file with no charset conversion copies every byte twice. The data goes first into the file's internal text buffer, then into the caller's buffer with line ends translated. For large reads, such as hashing or copying a whole file, this extra copy costs CPU. Large reads with nothing buffered should fill the caller's buffer directly and translate line ends there, with the same results for every line-end style.

Today TextFile::Read always goes through text_: it refills that buffer from the layer below, then asks LineEndReader::Translate to copy into the caller's room. Translate and CopyUntil use memcpy, so input and output must not overlap. That rules out translating in place. Translation only ever shrinks or keeps length, so the output never runs ahead of the input. If the copies become memmove, skipped when out equals in, then passing the caller's buffer as both sides works. I take the direct path only when nothing is buffered, no CR is pending, room is at least text_.size(), and a virtual DirectRead says no converter sits between. A converted file still needs the staging buffer. If a block is just a lone CR, Translate may produce nothing. In that case I fall back to the buffered path rather than loop. ReadThrough's fixed 4096-byte block should grow to FileBufferSize so digests actually take this path. CPU counters in the benchmark would show the gain.

The test should feed blocks of sizes 1, 2, 5 and 100 through one reader in place, for each style. It resolves a held-back CR through a separate one-byte output before translating the rest of the block in place. Then it checks that every block is fully consumed and that the joined output matches an ordinary ReadAll.